The Lustre, Esterel, documentation, debug listing and dovk text generators have no entry points on the module class, and the data part's Lustre writers still throw abstract-method errors. The Module class needs to declare these generators so that the module can emit those texts like the C and C# outputs.

Right now the Module header declares C and C# writers and, further down, the netlist and model generators. It has no declarations for Lustre, Esterel, documentation, debug or dovk output. The generators that implement these live in gen_lustre.cc, gen_esterel.cc, gen_listings.cc and gen_dovk.cc, and they need matching member functions. On the data side, LUSTRE_put is being made real: literals print through C_put, operators get their own Lustre names, and signal values print as name plus "_val". A module-level Lustre writer is probably what calls these. So I am declaring LUSTRE_put, LUSTRE_put_equation, ESTEREL_put, DOC_put, DEBUG_put, printDebug and DOVKCC_put next to the C# group.

The comments need to record what callers must know. The integer argument of LUSTRE_put and DOC_put is unused. The method argument is the sum-of-products cover method. printDebug writes a ".dbg" file and opens it in the listing viewer. DOVKCC_put refuses more than 20 registers or inputs: it reports a message, writes nothing and returns false. I still need to confirm that the generator files define exactly these signatures. The test should pin down the 20 limit, that nothing is written past it, and that the return value is false. The data test now expects a DataValue "1" to print "1" in Lustre.